The start-transfer view model test carries its own copies of the sandbox answer builders. These are the Mexico, Guatemala and Philippines destinations, the currency, country-list, corridor-list and quote JSON builders, and a quote request target helper. The view factory and container launch tests now render the real start-transfer screen, so they need the same canned countries, corridors and quotes. Copying the helpers again would let the fixtures drift apart. The builders should live in one shared test-support place and answer identically for every test that uses them. The view model test's expectations must not change.

Today the start-transfer view model test defines everything it needs in its anonymous namespace. It has a `Destination` struct with name, country, currency and a `places` default of 2, and three constants for Mexico, Guatemala and the Philippines. It also has `currency`, `countryList`, `corridorList` and `quote`, which build the JSON the sandbox would return. The fixture class holds a static `quoteTarget` that builds the `/v1/quote` request path from a destination, method, amount and `quoteBy` value, with "SEND_AMOUNT" as the default.

The factory now returns a real `StartTransferView` for the start-transfer step instead of a container-router placeholder. Its test and the container launch test will therefore reach code that asks for countries, corridors and quotes, and they need the same canned answers. Keeping the builders private to one test file forces copies, and copies of wire-format JSON drift. For example, one copy might gain a field the parser needs while another does not, and the tests would then disagree about what a valid quote looks like.

I plan to move all of these into a shared support header, `support/start_transfer_answers.hpp`, under a `testing` namespace. That matches the existing `support/container_session.hpp` style. The view model test then pulls them in with using-declarations, so its bodies read exactly as before and call sites do not change. `quoteTarget` moves out of the fixture as a free function, which works because it never touched fixture state. I will keep `refused` local, since it is an error helper specific to this test's failure cases. I considered turning the helpers into a fixture base class, but free functions are easier to share with fixtures that already inherit from different bases.

The edge cases are about preserving behaviour byte for byte. The `quote` builder keeps its optional country override, where an empty string means the destination's own country. It keeps the receive amount at seventeen times the send amount, the rate of 17.0, and `quoteHistoryId` in the form "qh-<method>-<amount>". The `quoteTarget` parameter order and the "SEND_AMOUNT" default must stay the same, because tests compare request targets against these strings exactly. The header also needs `<cstdint>`, `<string>`, `<vector>` and the nlohmann json include. The build file that lists test support sources probably needs a look too, if the helpers go in a source file rather than staying header-only.

For tests, the existing view model cases are the regression check. They should pass unchanged once the helpers come from the header. The new users in the view factory and launch tests should build their country and quote answers from these same functions, not hand-written JSON. That way a format change breaks all of them together.